When Edit settings is used without a settings file and the user agrees to create the default one, a failed write today shows the image's own terse message. The editor is then started anyway with no file, leaving the user guessing where the file belongs. Worse, anything already at the settings path that the reader refused, such as a folder, a pipe or an oversized file, may be overwritten by the default copy. What is wanted instead: never replace something the user already has there. If the file cannot be created, show one message that gives the path and the reason, and start no editor.

Today, once the user answers yes to the create question, `CreateDefaultSettings` builds a `FirmwareImage` with a `DialogNotifier`. It loads the `tavlo.cfg` resource against `GetConfigFileName(programPath)` and calls `Save(false)`. Any failure reaches the user only as the image's own message. The function then calls `ApplySettings` and returns nothing. `EditSettings` carries on either way. If `SettingsPath()` is still empty, it builds the editor command with no file argument, so xdg-open starts bare. The launch-failure message even has a fallback that shows the path where a file was looked for. The current test for an unwritable program folder records exactly this sequence: the ask, a "Tavlo" message, xdg-open, then the hold box.

That is two problems. First, the failure message says nothing about where the file was meant to go or why it failed, and the editor opening on nothing makes it look as if something worked. Second, the settings are missing because the reader refused what is there, not necessarily because nothing is there. A folder, a FIFO, or a file over the text-file size limit all count as "no settings", and writing the default copy over such a thing throws away something that belongs to the user.

So I make `CreateDefaultSettings` take the path and return an optional reason, in Windows-1252, for why creation failed. Before writing, I check `std::filesystem::symlink_status(path, error)`. Using symlink_status rather than status means a dangling link also counts as occupied. If anything exists there, I refuse. For the reason, I ask `ReadTextFile(path).status.problem`, because the reader knows why it rejected the thing: a directory gives EISDIR, a pipe gives "Not a regular file", and an oversized file gives its own complaint. If the problem comes back empty, I fall back to `ErrorText(EEXIST)`. The image's own notification would duplicate the message, so it gets a notifier that stays silent. I take the reason from `defaults.LastError()` when loading or saving fails, which presumes `Save` reports success and `LastError` exists on `FirmwareImage`; that still needs a look. After `ApplySettings`, if `SettingsPath()` is still empty, the file was written but not accepted, and I say so.

There is one edge to get right: a path below a regular file. `symlink_status` then sets an error code and reports no file, so `exists` is false and I go on to write. The save fails with ENOTDIR, and that is the reason I want to report. I deliberately ignore the error code rather than treating it as "occupied", since that would hide the real cause.

In `EditSettings`, a returned reason becomes one message, titled "Tavlo : Could not create default settings file". It names the path through `FieldText` and the reason, and ends with "No editor was started." Then the function returns. Past that block a settings file always exists, so I can dereference `SettingsPath()` and pass it to `EditorCommand` directly. The launch-failure text can then drop its fallback path and show the real one.

The tests should pin this down. The unwritable-folder case's log becomes only the ask and the new title. Its text must contain the `.CFG` name and `strerror(ENOTDIR)`, its owner must be the dialog, and the blocking file must stay untouched. A new table test covers a folder, a pipe and a file over `kMaxTextFileSize`. Each should yield the matching cause in the message, start no editor, and leave the thing in place unchanged.